ImageDocument exposes its image data and view state as public fields: planes, bitmaps, bufferBitmaps and photoMode. Every caller edits them directly. That lets code leave the layers and their pixel errors out of step, or leave half a layer behind. The document should own its layers and bitmaps and keep them consistent itself, with callers going through its interface. The code that appends a float layer is one such caller. It must keep its behaviour, including the size check and the rendered display bitmap, but stop touching the document's internals.

Right now appendFloatLayer reaches straight into the document. It reads document.planes[0][0] for the size check. It grows planes by one with setLength and works out the new index itself, then moves the layer in. It writes into document.bitmaps[index]. It saves photoMode, clears it, renders, and puts it back. Last, it trims planes[index] to one channel so that only the float values stay. All of this assumes the fields are public, and the document is turning them into private members behind accessors. So this function has to move to the document's own operations.

I'll use appendLayer(Layer), which returns the index of the new layer. That replaces the setLength-then-compute pair, so the index always matches the slot that was filled. Reads go through planes() and plane(0, 0). The bitmap loop uses bitmaps() with growByOneLayer as before. The photo-mode save and restore goes through photoMode() and setPhotoMode(). The final trim needs a document call too, something like keepChannels(index, 1), so the document can keep any per-layer data in step. I'd rather not hand out a mutable Layer& for that.

Some behaviour should stay exactly as it is: the empty-layer refusal, the size-mismatch message text, the log-scaled display channel, and the rule that the display bitmap is drawn with photo mode off and then restored. One thing to check is that keepChannels only shortens the layer and never grows it. A test should append a float layer to an empty document and to one with a matching first layer. It should confirm that the returned index is the last layer, the layer holds a single channel, and a Bgr24 bitmap of the right size exists. It should also confirm photoMode is unchanged afterwards and that a size mismatch still throws with the same message.